The canvas sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, short one-line functions and `case` bodies sit crammed on single lines, and table entries wrap in uneven ways. The code should be brought in line with the configured formatter so that style checks pass and later diffs contain only real changes. Behaviour must not change.

In the test table of `Kopieren.DrawStretchMirrorAndShrink`, each `Fall` entry is a label, a lambda drawing into a `TCanvas`, and the expected picture. The "Draw" entry is split across two lines, though it would fit on one. The two "StretchDraw" entries, however, put label and lambda together on one line that runs past the limit. The formatter expects the opposite in both cases. Where an entry fits, it goes on one line. Where it does not, the expected string gets its own line, and the label and the lambda are split onto separate lines too only if together they still run past the limit. That is already how the "mirrored left to right" entry is written. So I join "Draw" into one line and split the two StretchDraw entries, as the tool would.

I keep each lambda's body and every expected string such as "rrgg\nrrgg\nbb##\nbb##\n" exactly as they are, because the tests must assert the same pixels as before. The other files need the same pass. One-line bodies like `StiftBreite` and `SetPixel` get expanded, the `rand` point list in `Rectangle` goes one point per line, the `switch` in `Bildtext` puts each statement on its own line, and the `Anzahl` signature gets wrapped. The existing tests should simply still pass without any edits to their expectations.